The ISBN check exists twice: the app's book settings page uses the library's parser, and the cloud service keeps its own copy in its route helpers, each with its own tests. The two must accept exactly the same text, because the cloud stores ISBNs with a book and compares them to find the same book twice. We want a single parser that both sides share, tested once.

Today this library test file includes the library ISBN header and holds a table test for `parseIsbn` in `orlavin::library`. The cloud util header declares its own `IsbnValue` and `parseIsbn`, implemented with lambdas in util, and the cloud tests have a second table. Both appear to apply the same rules: spaces and hyphens stripped, letters upper-cased, ten characters with an ISBN-10 check digit or thirteen digits with an ISBN-13 check digit, and an ISBN-10 only for "978" values. Two copies can still drift apart. If the cloud ever stores a value the app rejected, or the reverse, the same book will no longer match. Rather than have the cloud depend on the library module, I will move the library version into a shared base location under its own `isbn` namespace and delete the cloud copy. The library version is the better-documented one and has the defaulted equality that table tests rely on.

The ISBN test no longer belongs in this file, so I will drop it and its include, and the cloud util test goes too. The test next to the shared parser should keep the fuller table. It should cover lower-case x, 979 values with no ISBN-10, X only in the last place, no X in ISBN-13, wrong check digits, empty and short input, underscores not stripped, and Arabic-Indic digits. The cloud case "3-16-148410-x" is worth keeping as well. Callers such as the fuzzer need to move to the new name.